Scanning a block for a set of file headings only uses the fast vector path (AVX2) when every heading is four exact bytes and there are at most eight of them. Every other set — headings of other lengths, headings with a wildcard byte or either letter case, or simply more than eight — falls back to a first-two-bytes filter followed by exact compares, which is far slower on large sets. Carving with a realistic mix of headings should get vector speed too, while finding exactly the same hits in the same order as the plain comparison does.

Right now HeadingSetScanner picks between two paths. One is `vector_path_`, which runs when the set can be expressed as `signatures()` (four exact bytes each) and holds at most kMostVectorHeadings. There each heading gets one bit of a byte, and vpshufb lookups on the low and high halves of each byte decide the match outright. The other is the pair filter `pairs_`, followed by compares. The vector path is exact only because every heading owns its own bit and has exactly four places. With more headings, or headings of other shapes, there are no spare bits, so the whole set drops to the slow path.

I want the same trick, but used as a filter, in the way of Teddy: put the headings into up to eight buckets, one bit each. For each of the first one to four places, mark a bucket's bit in the entry of every low half and every high half that one of its headings takes there. Past a heading's end, it takes any byte. Where every place lights the bit, some heading of that bucket may stand, and I compare each heading of that bucket in full. This needs new state in the set, built once per file. That means a HeadingBuckets struct held in HeadingSet and exposed through `buckets()`. It carries `places`, low and high tables of 32 bytes per place (both 128-bit lanes hold the same 16 entries, since vpshufb looks up within a lane), and, for each bucket, its heading indices in ascending order. The scanner gains `buckets_path_`, and there is a new `scan_headings_buckets_avx2`, callable only where `heading_vectors_supported()`.

How the buckets are built matters for false positives. A short heading sharing a bucket with a long one makes the long one's later places take any byte. So headings are grouped by length class (length capped at `places`), and each class gets buckets in proportion to how full it is. Inside a class, headings whose first places take the same bytes go together. I keep the whole four-byte signature path for up to eight exact headings, because that path is exact and needs no second compare.

Edge cases come next. `places` must not exceed the longest heading, nor kMostPlaces. Candidates must fit wholly inside the data before calling `stands_at`. When a match lights several buckets at one offset, the hits must come out in heading order, because the plain comparison orders them that way. That calls for a small insertion while storing. The last offsets, where a 32-byte load plus up to three more bytes would run past the end, have to go through a plain fallback. The batch limit of `hits` also has to be honoured, as SignatureScanner does, with `position` resuming correctly.

The test should pin agreement with the plain comparison on a set built to stress the buckets. I'll use 64 headings of 1 to 16 bytes, some with any byte at a random place and some taking either letter case, on random data with about one zero byte in four. I'll call the bucket kernel directly, in several batch sizes, when vectors are supported, and also run the scanner over that set.